On the creator page, the element context menu (SigPopupMenu) only opens with the mouse. Keyboard users who tab to the signature preview and press the Menu key or Shift+F10 get nothing. Both keys should open the same menu, aimed at the element that has focus, so styling can be done without a mouse.

Right now the element menu is reached through a mouse right-click on an element. The existing elementMenu test drives SigPopupMenu by triggering its items, and it never covers how the menu is opened. The main frame's menu setup probably doesn't route the keyboard context-menu gestures anywhere useful, so focus on a signature element such as SigCookie goes unused. I plan to install the keyboard handling once, at the frame level, by calling AddContextMenuKey(this) at the end of TMainFrm::CreateHelpMenu. That is better than patching each widget's key handling. Whatever that helper does with the focused widget still needs a look so that it also sets the style target, the same way a right-click does.

The test is data-driven over two rows, the Menu key and Shift+F10, sent through test::KeyboardContextMenu. It must activate the window and wait for it, because key events go to the active window. It then creates a signature, gives SigCookie tab focus, and checks two things: that SigPopupMenu is visible, and that Designer.StyleTarget is 6 after the menu is hidden. The second check pins the menu to the focused element, not just any element. Hiding the menu before the compare keeps it from leaking into later tests.